The main window's panel still has a set of controls that do nothing. Copy, paste and clear leave the text area alone. The text editor button and double-clicking the panel have no effect. The stock phrase buttons, the six emoticon buttons and the greeting button insert nothing. Changing the font size box does not resize the text. A middle click on the edit fields has no shortcut, and files dropped onto the window are ignored. All of these should behave as users expect from the rest of the tool.

Today the window class declares handlers for undo/redo, the start and event-check timers, backup, exit and the readme. The panel's copy, paste, clear, BitBtn1, phrase, emoticon, greeting and size controls have no handlers at all. Nothing watches mouse events on the fields, and the window accepts no drops. I'll add slots for each of these and keep the wiring in two new sources. ConnectPanel handles the buttons, installs an event filter on the middle-click fields, MemoX's viewport and Panel1. ConnectPhrases connects each phrase row and each cmdKao button by index through lambdas. I use one filter on the window instead of subclassing every line edit. The filter swallows the middle-button press so the desktop's own middle-button paste does not also fire. It turns a double click on Panel1 into Panel1DblClick.

The emoticon captions change with Shift/Ctrl. The window stores the six texts in emoticonSlots_, and a click inserts what was last shown rather than re-reading the keys at click time. Phrase insertion may have to take an undo snapshot first. If the current text can't be read, it inserts nothing. SavePreservation now returns a bool so callers can tell when the text could not be kept.

MemoEdit must pass file drops up to the window and keep text drops for itself. Tests should cover that an emoticon click inserts the caption that was shown, that a font size of zero or less is ignored, and the order of dropped paths.